Several alarm end-to-end test suites each carry their own identical copy of the demo-alarm loader, plus the same fixture boilerplate that installs an alarm script on the simulator. This duplication drifts easily and clutters every test file. Share one alarm-workstation fixture and one demo-alarm loader across these suites.

Right now the time-switch suite defines a local demoAlarms() that loads the demo alarms from DUVE_SOURCE_DIR "/demo" with sim::loadDemoAlarms and fails the test through EXPECT_TRUE if loading fails. Its fixture derives from test::WorkstationE2E, overrides installServer() to call alarms.install(), and holds a sim::AlarmScript member. The alarms, tickets, alarm-list and alarm-window suites repeat this almost word for word, and the chart and strip suites repeat the loader. I am moving it into a shared support header: a test::AlarmWorkstationE2E fixture that owns the script and its installServer(), and a test::demoAlarms() for the chart-based fixtures. Those keep ChartWorkstationE2E as their base and build their own script.

A mixin that only shares the loader would still leave the member and override in every file. A shared base removes both. Fixtures that still call WorkstationE2E::TearDown need the new base to derive from WorkstationE2E, and I should check that. The tests should behave as before: the table still arrives after login, and a loader failure still reports its error text.